A case study with a very long overview or a very long tab text is a problem today. The whole text goes into a single rich text editor or view, and the "All" tab gathers every tab's text into one view. With tens of thousands of paragraphs this is slow to open and slow to scroll. Such long texts should be shown a part at a time instead. Find should still reach every hit, including from the "All" tab. Once the author starts to change the overview or a tab, the text should move into the normal editor. Stored bytes must come back unchanged.

At present the frame loads the overview straight into m_overview, a RichTextEditor. The "All" tab is one RichTextView, rvAll, filled by BuildAllView from the page list. Find works by moving a QTextDocument cursor through those widgets, in searchFromCaret and searchFromEdge. When the text is huge, the whole document sits in the widget, and that is where the cost comes from. The case pages are getting a paged view alongside their editor. The frame header should follow the same pattern. I'm adding a paged view for the overview next to the editor and one for "All". I'm keeping m_overviewBytes so the paged overview can still be stored byte for byte and moved into the editor later.

I'm not making the editor itself cheaper. Instead I swap which widget is visible. applyStripTab then has to pick between m_overview and m_pagedOverview using IsOverviewPaged. loadOverview decides, probably through RVPagedDocument::readIfLong, whether the bytes count as long. If they do, it clears the editor and keeps the bytes. When the paged view asks to edit, editPagedOverview moves the text into the editor with the requested range selected. It returns false when the text stays paged, for example when the author declines. Search has to branch too. searchPage and searchPaged search a page or paged view from its caret or from an edge. activePagedPage tells the frame whether the tab shown is paged, so the search uses the paged path there. The old findOptions and isForward helpers probably move to wherever the shared paged search lives. The other files also need changes: SetRVStyle must restyle both paged views, and BuildAllView must fill the paged "All" view as well.

Edge cases include a backward search that wraps from the overview into the pages. Another is finding from "All", which has to activate the right page and select the hit. Ctrl+End must land on the last paragraph. A tab changed after paging must still store correctly. The test should load 20000 paragraphs and check a few things. Only a page's worth of blocks should be shown. The end should be reachable. Backward and forward finds should select the right text, and "All" should hold every tab in order. The stored bytes should come back unchanged.